The mail view's heading row is getting a clickable display switch in one of its cells. Today a press anywhere on a heading row starts dragging the divider, so pressing the switch would grab the divider instead of switching. The switch should also be drawn where its cell sits, look like a link under the pointer, and show the hand cursor.

Right now `CheckHeadResize` treats any heading row as the divider. When the row kind is `kRowHeading` it goes straight to setting up a drag (`dragColumn_`, `dragStartY_`) if `start` is set. The painter only draws cells[0] of a heading, so a second cell with its own span never appears. The fix that fits the existing code is to look at the heading's cells before taking the divider path. If the pointer is strictly inside a cell that has a non-zero width and a click kind other than `kClickNone`, `CheckHeadResize` returns -1 so the click handling gets the press. The rest of the row stays the divider. Cells without a span (width 0) never count, so headings without a button behave as they do now. I'll also add `kClickMailHeader` to both link-kind tests, `IsLinkKind` in the painter and `HandKind`. I'll give the painter a pass that draws such heading cells at their own left and width, in the link colour when hovered.

The engine test should put a clickable cell at left 150 and width 200 on the heading. It should check that x = 200 gives -1, and that x = 100 and x = 400 still give 0. A painter test should check the cell's position, its normal colour, and `kColourLink` under the pointer.